The window's title strip looks flat and unfinished. There is empty space between the title buttons, and the title strip has no clear edge where it meets the game area below. I'd like a subtle card-game touch in that gap and a visible accent line under the strip, so the window feels polished and consistent with the card theme.

In WindowPainter::Background the title strip is a rect of kWindowWidth by kTitleHeight, intersected with the window outline and filled. After that the painter moves straight on to the game area and the right column. Nothing separates the strip from the game area, and the stretch between the title buttons is bare. I'll decorate it using the suit shapes that ArtStyle::Suit already produces, since the rest of the art probably draws from the same source. That keeps the shapes consistent with the cards and avoids hand-drawing glyphs or loading images. Eight small suits, cycling through the four with i % 4 at a fixed 19-pixel step starting at x 775, are filled in white at low alpha with no pen, so they stay faint.

The gold rule is a 1-pixel pen at kTitleHeight - 1.5, so it lands on a pixel centre inside the strip. It is inset 5 pixels from each side so it stays clear of the rounded outline corners. The suit x positions are hard-coded, so I still need to check them against the button layout at the current width. The pen and brush state must also be reset before the following fill, and the existing setPen(Qt::NoPen) there already handles the pen. A screenshot comparison is the realistic test.